The keypad window's "Check Connection" needs to behave predictably when clicked again while a check is still waiting. Clicks that arrive during a wait start further checks inside the first. Nothing limits how deep that goes, and each level holds a stack frame of event processing, so a burst of clicks can pile up without end. Clicks beyond a fixed depth should be ignored, with one log line, and accepted again once a check ends. A later check must not lengthen the first one's wait. If the port fails mid-wait, the check should end with a message and leave no timer running. A check still waiting when the window closes should end quietly.

Today the window hands its check to a separate ConnectionCheck object. The window implements the CheckHost interface for it: timerEnabled and setTimerEnabled over Timer1 through a CheckTimers wrapper, processEvents(mayWait), closing, showResponding and showNotResponding. Timer1_Timer and wait only forward to check_, and so does CHECK_CONNECTION_Click after calling ports_.ownCheckStarting. Nothing in the window counts how many checks are waiting inside one another, so I can't cap nesting where the state lives. The host interface also splits one flow across two classes, which makes the reentrant cases hard to follow.

I'll move the flow into the window and drop the CheckHost base, check_ and timers_. After calling ports_.ownCheckStarting, the click returns if closing_ is set. If checksWaiting_ is already at kMaxNestedChecks, it logs once (tracked by ignoringChecks_) and returns. Otherwise it counts itself in with a scope guard, sends the probe and starts Timer1 only if it isn't already running. Then it waits and reports "responding" only if the window isn't closing and the timer is still active. A stopped timer means the not-responding dialog was already shown, perhaps by a nested check's tick. The code also suggests a different route: drive the window through QuietCheck, as the session does. But that class runs its own deadline and poll timers and reports through a result. The window's public wait(count) keeps nested event processing and Timer1 as the one deadline. So I share only the probe and reply-taking steps, sendProbe and takeReply, which the window reaches through serial/quiet_check.h. Disabling the button would be simpler, but it would drop the nested behaviour that exists now, not just bound it.

For wait, each pass processes events, checks Timer1, then the byte count. After the first pass it sleeps with WaitForMoreEvents. A single-shot waitBound_ at kWaitBound wakes it, because the serial layer may not raise an event for every byte. Edge cases: a SerialError from the probe just shows its message. One from the wait also stops Timer1, so a vanished port never leaves it running. Closing ends a waiting check with no dialog. The ignore log prints only once per run of refused clicks.

In the constructor, Timer1 gets kReplyTimeout and a precise timer type, and waitBound_ is set up. ports_.ownCheckWaiting keeps reading Timer1. The old connection_check and check_timers sources and their tests probably go away, which still needs a look. Tests should cover:
- the click past the cap is ignored and logged once, and clicks are accepted again after a check ends
- a nested check leaves the running timer's deadline alone
- a port error during the wait stops Timer1
- closing yields no dialog
- wait returns when the timer stops or when at least count bytes are waiting, and clears those bytes